The fuzz harness still drives the master receiver and the sniffer parser through callback objects: a sink class for returned metrics frames and a listener subclass for the sniffer. Both components now report what they found as returned values rather than calling out to listeners. The harness has to follow that, so it keeps building and keeps fuzzing the same paths: the metrics answer decode and the cell-table refresh at each burst end.

Today the harness defines two small classes. `Refresh` derives from `sniffer::SnifferListener`; it ignores `bmsInfoChanged` and runs `bank::UpdateCellData` from `burstEnded`. `MetricsAnswers` derives from `bus::ReturnedFrameSink` and passes each returned frame to `metrics::fuzzMetricsAnswer`. The master receiver gets its sink through `setFrameSink(bus::cmd::kMetrics, &answers)`, and the sniffer parser takes `&refresh` in its constructor. Both interfaces are going away. `MasterReceiver` now holds watched frames whole for `takeReturnedFrames()`, and `SnifferParser::receive` returns a `SnifferReport` with `burstsEnded`, `bmsInfoReceived` and `bmsMeasured` vectors. So the harness no longer compiles.

I'll drop both classes. For the master side I'll call `watchFrames(bus::cmd::kMetrics)`, feed every byte, then give each frame from `takeReturnedFrames()` to `fuzzMetricsAnswer`. The frames now arrive after feeding is done rather than during it. That is fine because the fuzz target only needs each frame decoded. Each frame is an owned `Bytes`, so it is probably still valid after the receiver goes on. For the sniffer side I'll build `SnifferParser(state)` and loop over the report's `burstsEnded`, running `UpdateCellData` on each snapshot. Keeping the info texts and measurements is not needed, since the old listener ignored them too. `consume(state)` stays the same afterwards. The fuzzer itself is the test: it should build and keep reaching the metrics decode and the per-burst refresh.